The test and benchmark sources in the project's test tree do not follow one consistent layout. Some lines run well past the column limit the rest of the codebase keeps. Include blocks are in mixed order, and lambdas and long calls are broken in different ways from file to file. The goal is to bring these sources into the project's standard format so reviews show real changes instead of whitespace churn. No test or benchmark should change in behaviour.

This file is a small benchmark driver. It seeds a TAREFA row in the integration database and CADPRO rows in the ERP database. It can optionally keep statements alive through TStatementReuse, then times several steps with Medir. Nothing in its behaviour is wrong. Three things break the layout the other sources use: the includes are out of order, with model/uFuncoesERP.h placed before data/uDBCommand.h; the TAREFA insert and the conditional make_unique are single lines that run too long; and the CadastroEnviado lambda is wrapped over three lines even though its body fits on one line after the arguments.

I want the result to match what the formatter produces, not my own hand-wrapping. That way future runs leave these files alone. So the includes go in alphabetical order within their group. The long SQL literal is split by adjacent string concatenation, which the compiler joins, so the statement text stays exactly the same. The `if (reuso)` body moves to its own indented line without braces, and the make_unique arguments wrap inside the call. The sibling test files get the same treatment: system headers such as spawn.h and unistd.h move to the top of their blocks, long EXPECT lines wrap, and initializer lists align. I should also look over any remaining test sources.

The only real risk is changing meaning by accident. Splitting a literal in the wrong place could drop or double a space, so the join points need care, for example between "10, " and "'S', 2)". Reordering includes only matters if a header depends on include order, which is probably not the case here. I don't need a new test for this. What I need is a build of the benchmark and the existing suites that compiles cleanly and passes as it did before.